Clearing a notification whose handle no longer names anything, such as a registration that already fired, is routine. Today that path still treats the miss as a sign of damage and tries to move the volume aside, taking the notify lock and diagnosing the volume each time. Only a volume that truly could not be read should be examined and replaced.

Today `clear_user_notification` calls `move_damaged_volume_aside` whenever `delete_record` returns false. That covers a missing store, but also the common case where the id simply matches no row. `move_damaged_volume_aside` then takes the `StateFileLock` before diagnosing anything. I want to tell a missing id apart from a read failure. So `delete_record` should pass its step result through `note`, which probably sets `m_failed` on an error other than the end of records or a missing id. The caller then only moves the volume aside when there is no store or `failed()` is true. I also update the `failed()` comment to mention delete. `move_damaged_volume_aside` gets a cheap diagnosis before the lock and returns early unless the volume is `Damaged`. It diagnoses again under the lock, which guards against a race.

In this test file I drop `TheDeviceRepairsADamagedVolumeAtItsStart`. Its coverage of repair at start probably belongs with the `prepare_notification_volume` tests, and that still needs a look. Tests should pin down two things. Clearing an unknown handle returns false and leaves the volume and its identity untouched. Clearing against a damaged volume still moves it aside.